The progress test for GIF saving uses a one-use helper, ProgressOf, that hides the save call and its outcome check away from the table of row counts and expected percentages. I want the test to read as a single piece: the save, its outcome and the reported percentages all in view next to the cases. What is checked must stay the same: the outcome is Written, and progress comes after every tenth row, rounded half to even.

Right now ProgressOf(height) builds its own ScratchFolder and saves a three-column Picture of the given height to "p.gif" with a callback that collects the percents and returns true. It checks that the outcome is Written, printing the message on failure, and returns the list. Nothing else uses it, so a reader has to jump to it to see what the table means. I'll fold it into the test body. One ScratchFolder serves every case, and each iteration saves again to the same "p.gif", which also exercises overwriting an existing file. A small lambda that pushes the percent and returns true replaces the block callback. I'll check the outcome and then compare the collected vector with the expected one, labelled with the row count.

The expected cases stay as they are: 9 and 1 rows report nothing, 10 rows report 100, and 25, 48 and 80 rows give their rounded series. One thing is lost: the message is no longer printed when the outcome check fails. I accept that for a save that should never fail here. The same tidying is going on in two of the other test files, where one-use helpers are folded into the tests that use them.